A focuser's display refresh cannot tell what the reply that triggered it carried. A position reply without five digits, a real position, and a temperature all look alike. Listeners need to know which value arrived, and whether the temperature is measured or still the initial zero.

Today ReceiveFocuserChunk calls the refresh callback with only the FocuserRx state, once per "P=" or "T=" reply. A "P=" value that is not five characters leaves rx.position as it was but still refreshes. TFocuser then emits Reading() with no arguments. Anything downstream that wants to record or plot temperature, probably the telemetry and recording work, cannot separate a stale position from a fresh one. It also cannot tell a real temperature from the default 0. I could compare the state before and after each refresh, but an unchanged value would look exactly like no value at all. So the reply itself should say what it brought.

I'll pass a FocuserValue (None, Position, Temperature) to FocuserRefresh and through Reading. TFocuser gets a hasTemp_ flag that AfterOpen resets. Every refresh callback changes signature, including the fuzzer's. In this test file, the helper records the values taken. The test with both keys should pin the order None then Temperature: its "P=" value is not five characters, and the refreshes come position first.